Command keys work only while the main editor window is active. When the animation window or the help window has focus, pressing a tool key such as B or L does nothing, so the user has to click back into the main window first. The keys should act from every editor window, as they do from the main one. A modal dialog should still keep them, and any place where the user is typing (a search field, or the text tool's entry on the canvas) must get the letter instead of a command. Toolbar tooltips should also show each command's key, as the menus already do.

BuildShortcuts creates a QShortcut for every key of every command with Qt::WindowShortcut context. Such a shortcut fires only when the main frame is the active window, which is why the animation and help windows ignore them. Switching to Qt::ApplicationShortcut makes them fire from any window. Modal dialogs still block them, and a focused widget can still claim a key through ShortcutOverride. I keep one set of shortcuts on the frame instead of installing copies on each window, because new windows would then also need copies and the key table would be kept up in more than one place. The tradeoff is that typing has to be protected. QLineEdit already accepts ShortcutOverride for printable text, but the canvas does not. So CRightView needs an event() override that accepts the override when the text tool has an entry open and the key is a plain printable character with no Control, Alt or Meta held.

Scripts drive keys too, and they should follow the same path a person's key takes. I am adding DispatchKey(target, combination, text). It sends a ShortcutOverride to the target first, and if the target accepts it, returns false so the caller delivers the key to the widget. Otherwise it looks for a command whose PortableText key equals the pressed sequence and runs it. Its declaration goes into the header, and the script runner gains a general key verb that calls it.

For the tooltips, MakeAction appends the first key in NativeText form in parentheses, after the tooltip falls back to the plain menu text. Actions with no keys keep the tooltip unchanged. The test should activate the animation window and check that B switches the tool to pencil. In the help window, L sent to the search field must leave the text tool alone, while L sent to the help window itself must switch to the line tool.